In the measured-data (OPD) tool, a colour button such as blue opens a wave picture meant to show that colour's file. The file is only swapped in while the window is first built. The notes under the picture name the primary file. Once the picture updates, it goes back to reading the primary file, so the blue tilt disappears. A colour's picture should show and name its own file, keep showing it on every update, and leave the primary file assignment alone.

Today TelescopeModel::whileOpdFileIsPrimary copies GreenOpdFile, puts the blue or red file in its place, sets LastOpdChannel to 0, runs a callback and then restores the primary file. The OPD tool probably wraps its openWavePicture callback in this, since that callback takes no arguments. So the choice of colour exists only during that one call. TMDIImage::UpdateImage later recomputes from the settings, where GreenOpdFile is the primary file again. measuredDataNotes also always writes s.GreenOpdFile unless the kind has colour passes.

Rather than swap settings for longer, I want the window itself to remember which file it shows. TMDIImage gets a const OpdChannel given at construction, with 0 meaning the primary file, 1 blue, 2 green and 3 red. recompute puts it into PictureInputs.opdChannel, so the pupil synthesis and the notes both follow it on every update. The callback becomes openWavePicture(int), and the channel is passed through TMainForm::imageCommand and CreateImageWindow, both defaulting to 0 so other kinds are unaffected. whileOpdFileIsPrimary and its model test go away. The notes pick BlueOpdFile or RedOpdFile by channel and otherwise GreenOpdFile, and colour-pass kinds still list all three files. The file cache keyed on LastOpdChannel needs a look: the synthesis tests now include a freshChannel request that reads a colour's file again even when it was the last one read, and the picture path probably needs that.

The test writes a flat green file and a blue file tilted by 0.01·x over a grid from −20 to 20. Pressing the blue button must give one wave picture with Wavelength 450, a peak-to-valley above 0.1, notes naming b.opd, and GreenOpdFile still "g.opd". After UpdateImage the tilt must still be there. Pressing the primary-file button then opens a second picture that is flat (below 1e-4) and names g.opd.